Starting the program on a folder the player cannot write is handled badly. This includes a write-protected disk and an install shared by every account. Today the lock attempt fails quietly, the start goes on as normal, and the player learns of the problem only when some write fails later. A lock failure on a folder that can be written is also let through, which leaves no protection against two programs working on it at once. The wanted behaviour has two parts. A read-only folder should be said to be read-only once, at start-up, and the program should still open so the stored work can be viewed. A writable folder that cannot be locked, or whose lock file is a link, should end the start with a clear reason and nothing changed.

Right now `HoldProgramFolder` refuses only when `HoldFolderLock` reports `InUse`. Every other result returns true, on the idea that a folder the lock cannot be made in cannot be written either. That idea is wrong in both directions. A writable folder can still fail to lock, for example when the lock file is a link, and then two programs could share it. A read-only folder gets no explanation until some later save breaks.

My plan is to ask `HoldFolderLock` why it failed and, on its own, ask `FolderWriteRefusal(appDir)` whether the folder can be written. I then keep three refusals. `InUse` keeps its old message. `Link` gets a message that names `FolderLockPath`. `Unavailable` refuses only when the folder is writable, with the reason included. I keep the `InUse` text the same because a test checks that it starts with "The program is already running on the folder". When the folder really cannot be written, the program shows one warning that starts "The program folder … cannot be written (" and says nothing can be saved there, then goes on. I record `appDir` in a file-local `readOnlyFolder`, cleared at the start of each call so an earlier result does not carry over. `ProgramFolderReadOnly(appDir)` exposes it, so the start's own refreshes can probably skip writes that could only fail with the same news. Those callers still need a look. The header comments for `HoldProgramFolder` and `StartProgram` need updating so they say null now means the folder could not be taken, not only that another program holds it.

A few edge cases matter. A read-only folder can still be lockable, for example when a lock file left by earlier use is already there. In that case the lock should be held as usual and the warning still shown. A folder that was never started has no lock file, so the lock is unavailable, but because the folder is unwritable the start goes on. Tests should cover both of these. They should check that exactly one box appears, that the lottery still shows its drawings, that no files change, and that a save fails with its own message. The running-program refusal check can become a shared helper.